Every whole-table read run reads the table file again, even when it has not changed since the last run. A run should be able to reuse what the last run read while the file is demonstrably unchanged. That needs the file's stamp taken from the open handle, not from the path.

Right now `stampOf` only works from a path: it stats the path and fills in size, identity and nanosecond mtime. `File::identity(uint64_t*)` does one fstat but hands back only identity and size. To reuse a kept copy of a table, the DBF code needs the stamp of the file it actually has open. A path can name a different file by now, after a rename or a replace, and a copy keyed to that would be wrong. So I add a `File::identity` overload that also returns the mtime in nanoseconds from the same fstat. It uses the same arithmetic as the path version, so both stamps compare equal. The old overload forwards to the new one and discards the mtime. A new `stampOf(const File&)` fills a `FileStamp` through that single call.

This relies on `st_mtim`, as the path version already does. The caller still checks `stampSettled` before it trusts the stamp. A test should open a file, take a stamp by path and a stamp by handle, and expect them to be equal. It should then replace the file at that path and check that the handle's stamp still keeps the old identity.